Nothing in the multi-process tests shows that two requests updating the same data record cannot overwrite each other's work. A request that reads a record, changes a value and writes it back should take the write lock along with the read. Then, however many requests run at once, each one sees the previous one's result and no update is lost. Only counter issuance is covered today. I want a test that runs several processes doing read-increment-write on one record of a schema-built installation and checks that the final value counts every request.

The existing process test, ConcurrentRequestsIssueDistinctRecordIds, forks several children against the fixture's common and private files and checks that record ids never repeat. That covers the counter table and nothing else. The read-modify-write path through CMSdbData has no concurrency check. The fixture's plain tables also cannot exercise it, because CMSdbData needs the column metadata that only the real schema provides. So this test builds its installation from the schema files and opens connections over it, using the schema-based helper in the test utilities. That is why it is a standalone TEST and not a TEST_F on the existing fixture. The file also has to include cmsdb/cmsdbdata.h.

The behaviour I want to pin down is the last argument of LoadByKey: passing true should take the write lock together with the read. SQLite's usual deferred read followed by a write probably lets two connections read the same old value. After that, one of them either overwrites the other or fails on the lock upgrade. Taking the lock up front makes the second request wait until the first commits, and the busy timeout passed to files.Open (60) gives it room to wait.

For the test, I seed one row in table 000000000021 of the private file, using the C API directly so the layer under test stays out of the setup. I fork four children that each run fifteen requests. Every request opens a fresh CMSdbSqlite, loads the row with locking, reads COL000000002, sleeps about a millisecond to widen the race window, sets the incremented value with SetColumnQuoted, calls UpdateByKey and commits. A pipe acts as the start barrier: each child blocks in read until the parent closes both ends and the read returns 0. That makes the children start together and not one after another.

Each failure stage (open, load, update, commit) returns its own exit status, so a failing child points at its step. At the end the parent checks that every child exited 0. It then reads the column with plain SQL and expects it to equal processes times requests. With a deferred read, the same sequence should probably end short of that count, or some children should fail.